The main-window tests are tied to the internals of the main window class. They include its header, keep it as its concrete type, and read its public members directly: the catalogue grid, its model, the filter combo boxes, the menu actions. They also call its click handlers by name. Because of this, the window cannot be reorganised or have its members made private without rewriting every test. The tests should treat the window as an ordinary Qt main window and reach its widgets and actions the way a user would. Every existing check should still hold.

Today each test holds a `TForm1&` and pokes straight into it. It reads `form.StringGrid1`, `form.gridModel`, `form.ComboBoxBezit`, `form.ComboBoxHoofd` and the `MenuItem…` action pointers. It calls handlers such as `MenuItemZoekenClick`, `SpeedButtonZoekenClick`, `MenuItemChecklistClick` and `MenuItemChecklistExporterenClick` directly. That is why `windows/main/Coins.h` is included here, and it is what pins the window's layout. Any move of those members behind an interface, or into private scope, breaks the test build.

I want the tests to hold the window as a `QMainWindow&`, so the fixture's `form()` and `start()`, and the local `open`/`startOn` helpers, all return that type. Widgets and actions are then found by object name through a small `child<T>(form, "Name")` lookup. The grid model comes from a `catalogueModel(form)` helper rather than a public pointer. I could have added getters to `TForm1` instead, but that still compiles the tests against the concrete class, which is the coupling I want gone. Object names already match the old member names, so the lookups read almost the same as before.

Where a handler sits behind a visible control, I now go through the control. I trigger `MenuItemZoeken`, `MenuItemChecklist` and `MenuItemChecklistExporteren`, and I click the `SpeedButtonZoeken` tool button. Setting the search text goes through the `EditZoeken` line edit. This costs nothing and also checks that the connections exist, which direct calls skipped. Some things have no widget to drive: `statusText`, `program()` and its settings, `LaadCatalogus` with explicit arguments, and `MenuItemSluitenVerzamelingClick`. For those I keep a narrow route through `linkOf(form)`, which returns whatever object still exposes them. That leaves one controlled seam instead of the whole class. The collection window `TForm2` stays as it is for now, since this step is only about the main window.

The lookup must fail loudly. If a name is misspelled or the type is wrong, a null pointer would crash the test or, worse, pass silently. So `child` should stop the test with a clear message when nothing of that type and name is found, and I need to check that it does. It should also find `QAction` objects, which are children of the window but not widgets. `PanelFoto` is looked up as a `QFrame`, so the helper must match by `qobject_cast` and not by exact class. The names must be unique enough under the window that `findChild` does not return the wrong one.

Besides this file, the other main-window test files get the same treatment: they drop `Coins.h`, add `<QMainWindow>`, and bring in `child` and `linkOf`. One of them also picks up `<algorithm>` where its checks need it, and this file adds `<QToolButton>`. The helpers themselves belong in the shared test fixture code, probably next to `MainWindowFixture` and `CollectionFixture`, and those fixtures' return types change too.

The assertions themselves stay untouched, and that is the real test of the change. The owned-column mark and its visual index 0, the "In bezit" accessible header, the completion text such as "2 van 4 in bezit (50 %)", the checked menu item matching `catalogueShow`, the search combined with "missing", the wish-list counts, and the checklist PDF and CSV contents should all pass with the same expected values. The only difference is that the window is reached through names rather than members.